The MEX denoise function returns the estimate and an info struct that says how the denoising went: method, noise, sigma, block side, penalties, shifts, padded size and time. It does not show which partition the fit chose, so a MATLAB user cannot see where the squares or wedges fell. I want the info struct to also carry a picture of the partition from the unshifted run, drawn over the estimate the same way dyadfit_show draws squares, as an RGB array large enough to inspect. Callers who ask only for the estimate should pay nothing for this.

Today the gateway parses the options into a const DenoiseOptions and runs denoiseImage with a DenoiseInfo. When nlhs > 1 it builds infoStruct from the info and options. That struct has nine fields and none of them describe the partition. The shared denoise code can now keep the partition of the unshifted run in DenoiseInfo, but only when DenoiseOptions::partition is set. That flag is meant for hosts, not users. It is also able to draw that partition over a grey image with drawDenoisePartition. All the gateway lacks is the wiring.

To wire it up, options stops being const and I set options.partition = nlhs > 1. A caller with one output then skips the partitioned entry and keeps the old cost. After denoiseImage returns, I draw the picture from info and est, using the original rows and cols rather than the padded size. The drawing function is defined in terms of the rows x cols grey image. For the scale I use defaultShowScale(rows, cols) from draw/show_entry.h, which per the intent should enlarge the picture to at least 512 pixels. That helper probably lives there because dyadfit_show uses it, and sharing it keeps the two pictures consistent. The result is a rows*scale by cols*scale by 3 double array, and I copy it straight in because drawDenoisePartition already produces column-major RGB in [0, 1]. I pass the mxArray into infoStruct as a new "partition" field instead of rebuilding the picture there, which keeps infoStruct free of image data.

I could have returned the raw partition, a list of regions, and let MATLAB draw it. A picture is what the user actually wants, though, and the C++ drawing already exists, so doing it here avoids a second implementation in MATLAB.

The main edge case is an image handed back unchanged, for example when no noise is found or there are no counts. In that case no module runs and info.partition.rows stays 0. I return an empty 0x0 double array so the field is always present and callers can test isempty. I build the picture before resultArray and before the struct, so that if the drawing throws, no output is left half assigned. I should check whether defaultShowScale can ever return zero or overflow for huge images. Its behaviour there still needs a look.

A test should cover several cases. First, with two outputs, info.partition has size [rows*s, cols*s, 3] with s*max side ≥ 512, or whatever defaultShowScale promises, and values in [0, 1]. Second, a one-output call gives the same estimate as the two-output call, so that setting options.partition does not change the result. Third, a case that returns the image unchanged gives an empty partition field. Finally, non-square and non-dyadic sizes should come out at the unpadded size.